Built-in function names such as exp, Erf, Erfi and sqrt are written out as raw string literals wherever the code matches or builds calls. The definite-integral forms for Gaussians and exponential decay do this, and so do several other modules. A single misspelling or a case slip (Erf versus erf) would quietly make a match fail or produce a call that nothing recognises. The goal is for every module to refer to these names through one shared, checked spelling. Matching and output behaviour must stay exactly the same.

Today, exponential_of_power and decay_rate accept a function only if its name compares equal to the literal "exp". form_gaussian builds its results with B.fn("Erf", …) and B.fn("Erfi", …). Each of these is an untyped string, so nothing ties them to the spelling the parser or the simplifier uses. The indefinite Gaussian rule has the same literals, and the square-root simplification pass has literals of its own for sqrt and abs. If the two sides ever drift apart, a form stops matching, and neither the compiler nor a grep for the identifier will catch it.

My plan is to use the shared constants from the function-names header, fn::exp, fn::Erf and fn::Erfi, in every one of these places. The other modules get the same treatment at the same time, so the header serves as a single point of truth. I could instead wrap each comparison in a predicate helper such as is_unary_call. But that would also change the structure of these matchers, and they already test is_function and the operand count inline. Only the name source needs to change, so I leave the checks as they are. The constants have to spell these names exactly as the literals do, including the capital E in Erf and Erfi, or the output changes. The header probably needs a quick check to confirm that.

Nothing else in this file's logic changes. The Rational(1, 2) factors, the range tests and the decay sign and variable bookkeeping all stay the same. For tests, I want existing cases to keep passing. One should check that the integral of e^(-c x²) from 0 to b still returns (1/2)·√π/√c·Erf(√c·b). Another should check that e^(c x²) with c > 0 on a zero-to-positive range still gives the Erfi form. A third should check that exp(-k·x) is still recognised as a decay rate.